Three test files each register a window class and create a throwaway top-level window by hand, and each then destroys and unregisters it in its own way. One test even leaks the class and window if an assertion returns early. Tests need one shared way to get such a window that cleans up after itself.

Right now PreviewHost builds its host window in its constructor and tears it down in its destructor. RunningSaverWindow does the same for a window of SSForm::kClassName. FlipCopiesExactlyTheBufferToItsPlace registers "FlipTarget" inline and calls DestroyWindow and UnregisterClassW at the end of the test body, so any early return skips that cleanup. The three copies also differ for no good reason. RunningSaverWindow sets no background brush and doesn't pump messages. The flip test pumps for 200 ms and the preview host for 100 ms. The flip test also has its own WhiteWindowProc, which does nothing but forward to DefWindowProcW.

I'll declare one RAII type in the shared test-helper header. It takes a class name, title, style, a RECT placement, an extended style, and a brush that defaults to white. It registers the class with DefWindowProcW, creates the window, pumps briefly, and its destructor destroys the window (if it still exists) and unregisters the class. I'm using a RECT rather than a size because callers think in corners. That means PreviewHost's 200×150 at (100,100) becomes {100,100,300,250}. The type stays non-copyable so the class can't be unregistered twice. The existing tests should keep passing unchanged: preview placement, flip pixel checks, and the second-start refusal.